The POSIX terminal platform cannot answer which files in a directory have the same name as a given one except for letter case. On a case-sensitive file system, lookups that assume Windows-style case folding therefore miss files like "A.Cpp" when asked for "a.cpp". The terminal build also falls back to the user's real XDG data folder on its own. It really copies files and creates directories even when a test or a preview only wants to know what would happen. The platform should find case variants, use only a host-given data folder, and allow a mode that only pretends to write.

Right now the terminal platform answers FindFirstFile by exact path. A case-sensitive file system only finds the spelling asked for. The base Platform is gaining a virtual that lists the names in a directory that match ignoring case. Its default answers nothing, since on Windows the find-first query already folds case. On POSIX I implement it by iterating the directory with an error_code, so a missing directory gives an empty list rather than an exception. I treat an empty directory string as ".". I compare names lowercased byte-wise through unsigned char, and I skip the comparison when the lengths differ. The results are sorted so callers get them in name order.

ApplicationDataFolder currently invents a default from XDG_DATA_HOME or HOME/.local/share. That means tests and previews can reach into the user's real home. I'm reducing it to whatever the host set, and nothing otherwise. The header comment should say that.

For the dry-run mode, CreateDirectories simply reports true. CopyFileNoOverwrite still has to report what a real copy would do: true only when the source is a regular file and the target does not exist. A copy onto itself then still fails. The test scripted platform can now derive from TerminalPlatform instead of stubbing everything. Its old disk passthrough becomes a fallback to the real FindFirstFile.

The tests should pin down several things. Case variants come back sorted and exclude longer names such as "a.cppx". A missing directory yields an empty list. No data folder is reported unless one is set. A dry run creates nothing on disk while returning true, and it refuses copying a file onto itself. After dry run is switched off, the copy really lands.